Downloads and form posts made by the weather services have no bound on how much they take in or how long the whole transfer may run. A server that sends a huge answer fills the cache file or memory without end. One that drips a byte now and then never trips the per-read receive time-out and keeps the transfer open indefinitely. Every download and post should stop at a size limit and at a whole-transfer deadline, both settable in the [Wx] section as MaxDownloadMB and DownloadTimeout (seconds). An answer cut off at a limit should fail with a clear message.

Today NetRequest sets the user agent, up to kMaxRedirects redirects and the connect and receive time-outs. DownloadToCache and PostForm each build a WorkEvents value and call Transport().Send with their own sink. DownloadToCache's sink writes chunks to the file stream, and PostForm's appends them to a string. Nothing caps the byte count. The receive time-out applies per read, so a slow trickle never ends the transfer. The request type carries maxBodyBytes and deadlineMs, and the transport tests expect it to refuse oversize answers and enforce the deadline. So NetRequest should fill both fields from the settings getters GetMaxDownloadBytes and GetDownloadDeadlineMs.

I don't want the service's bound to rest entirely on the transport honouring maxBodyBytes. Both call sites duplicate the same Send-with-work boilerplate, so I'll fold them into one private SendLimited. It wraps the caller's sink, counts the bytes received, and returns false once the count passes Request.maxBodyBytes, but only when that limit is positive. That way the store never sees bytes past the limit, whatever the transport does. When the wrapper cut the answer, I overwrite response.error with base::TooLargeError(Request.maxBodyBytes), so the failure reads as a size problem rather than a sink refusal. DownloadToCache keeps its check that a failed stream becomes "Cannot write", and that check only applies when the error is still empty, so the size message wins.

On the settings side, a value below 1 falls back to the default, so a typo never removes the bound. The deadline in seconds is clamped to a day so the milliseconds fit in int32. Tests should pin several things. An answer exactly at the limit passes. One byte over fails with the limit's message, whether or not the server announced the size. The body handed to the store never exceeds the limit. A dripping server fails at the deadline. A service-level download over MaxDownloadMB leaves a failure logged rather than a full cache file, though what happens to the partly written file still needs a look.